The desktop menu entry has no icon of its own, and the running window is not matched to that entry. The asset generator should also write the menu icons, drawn from the same design as the window icon. It should write them into an icon-theme tree and must not leave an empty data pack there.

Right now AssetSet::WriteAll writes the loose files and then always builds data/resources/data.pak from the remaining assets. That is correct for the game data. For a set of theme icons, though, every asset is loose, so the pack would hold nothing, and the icon directory would pick up a stray data/ subtree it has no use for. I'll make WriteAll return early when nothing is packed. I prefer that to adding a second writer, because the loose-file path is already correct. The early return goes after the loose files are written, so the count it returns still covers them. The header comment needs updating to say this.

Around that change, I'll move the window icon drawing out of SpriteArt so the menu icons share its design. I'll give assetgen a paired --icons/--icon-name option. I'll add a platform call that sets the window class, leaving any class the user has already set. The test should use a set that holds only loose files: it should check that WriteAll returns 1, that the PNG lands at its path, and that no data directory exists under the root.